The checker dialog's source does not match the project's usual formatting. Several `switch` cases in `CheckerDialog::OnCommand` put the call and the `return` on the same line as the label. The `RuntimeEntry` initializer in `FillRuntimeList` runs past a comfortable line length. The code should be reflowed to the consistent style so that reviews and formatter checks stay clean, with no change in behaviour.

In `OnCommand`, each case does its work and returns on the label's own line: `OnHelp`, `OnDownload`, `OnDetails`, and `End(IDOK)` or `End(IDCANCEL)`. `default` returns false. This is hard to scan and does not fit the layout the formatter probably produces elsewhere. I will give each statement its own line under its label. I have to keep `IDC_HELP_BUTTON` as a bare label that falls through to `IDHELP`, so both IDs still reach `OnHelp()`. Every branch has to keep its explicit `return true`, because otherwise a case would fall into the next one. I am only moving lines, not reordering or merging cases.

In `FillRuntimeList`, the `const RuntimeEntry runtime{...}` line is too long. I will break it after the opening brace and put its arguments on a continuation line. The two `profile.ReadListValue` calls on `kRuntimesSection` and `kDllsSection` with index `i`, and the trailing `{}`, stay exactly as they are. The loop bounds, running from 1 to `count` inclusive, and the `i - 1` row index also stay as they are.

Nothing here changes logic, so I need no new test. Existing dialog behaviour, such as help from either button and OK or Cancel ending the dialog with the matching code, should be unaffected. A formatter run over the file should now report no differences.